The test row "bytes 0 and 5 ignored" builds its reply from a string literal split across several lines, with an explicit length of 8. That hides which bytes are zero and is hard to check by eye. The row should show all eight bytes at a glance, with exactly the same data.

Right now the reply for "bytes 0 and 5 ignored" is a QByteArray made from two joined string literals, "\x00VARN\x00" and "20", with a length of 8. The constructor needs that length because the literal holds NUL bytes. The formatter spreads it over four lines, so a reader has to count characters to confirm that positions 0 and 5 are NUL. The two literals are split only to stop "\x00" from swallowing the following "2" as a hex digit, and that split is easy to miss.

I'll write the row as the plain string "_VARN_20" and replace '_' with '\0'. That gives the same eight bytes, NUL at 0 and 5, with no length argument and no hex escapes, and it fits on one line. The name contains no underscore, so nothing else gets replaced. The expected text "Device: VARN\r\nVersion 2.0" stays as it is, so the test still checks that those two bytes are ignored.